The morphogen page mishandles any name that is not plain Latin-1. If a morphogen is named with accented or non-Latin characters, the tree shows it garbled. If a user saves or loads a .mor file in a folder whose path has such characters, for example a home folder with a non-ASCII user name, the wrong path reaches the file code. The save then fails or lands in the wrong place. Error messages that quote the path are garbled too. Names and paths should come through intact in both directions.

Today QtMorphogenWidget converts every string with Latin-1. rebuildTree builds each row's label from morphonames with QString::fromLatin1. saveSlot and loadSlot turn the dialogue's answer into a std::string with toLatin1. Failure text, whether the "Could not write" path or the problem string from readMorphogenSetting, comes back through fromLatin1. Latin-1 only covers the first 256 code points, so any other character in a path becomes a '?' before the file is opened. Bytes the system writes in UTF-8 decode as mojibake.

Paths and labels need different fixes. A path handed to the std::string file functions has to be in the encoding the file system uses, and QFile::encodeName and decodeName are the matching pair for that. I use encodeName on the way into morphogenFileName and readMorphogenSetting. I use decodeName for the written path and for the reason readMorphogenSetting gives, since that reason probably names the file as the system spells it. I'll add a short comment on that line. Morphogen names are not paths but text, most likely UTF-8 from the data files, so QString::fromStdString fits them better than the file-name codec. That needs a quick check against how the names are produced. The only new include is QFile.

A test should feed a save dialogue answer containing non-ASCII characters, for example through the dialogs saveFileName hook, and check that the file appears under that exact name. It should then load it back. Another test should read a file that does not exist under such a name and check the status text shows the name unchanged. A third should check that a UTF-8 morphogen name appears correctly in column 1 of the tree.